Requests between a process and an ipc server it starts on loopback can stall: a small final piece of a request waits for the acknowledgement of the piece before it, so round trips are slower than needed. Both ends should send requests out immediately.

Right now `accept_child` takes the server's connection with `SockAccept(listener, 0)`. In `ls_main`, under `IPC_LOCAL`, the server connects back with `SockConnectUnique(host, port, 0, -1)`. So neither socket disables Nagle. When a request goes out in more than one write, the last small piece is held until the earlier one is acknowledged. If the peer delays its acknowledgement, each round trip pays for it.

Since both helpers already take a flags argument, I'll pass `SOCK_NODELAY` at both call sites rather than calling setsockopt separately afterwards. Coalescing writes into one send would also avoid the delay, but it means touching every writer. I set it on both ends because each side sends requests or replies. Any other connect paths in `ls_main` probably need the same look.

The attach test should read `TCP_NODELAY` back from the attaching side's stream and expect 1. While there, I'll check that the descriptor keeps `FD_CLOEXEC` set, so this change doesn't quietly alter how it's inherited.